Some test sources are not laid out the way the project's formatter wants them. The calls to map_instances in the MapInstances tests wrap their arguments in a style the formatter would rewrite, and other test files have similar drift. Examples are using-declaration order, over-long lines, comment alignment and one-line test bodies. Running the formatter over the tree therefore produces noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay clean.

In the MapInstances tests, three calls to map_instances break their arguments in places the formatter would not choose. NoMiningWithoutABadcaseFile splits before std::nullopt, when the formatter would pack std::nullopt onto the first line and move only the last argument to the continuation line. EmptyListsCallNothing splits inside the argument list, but the call fits on one line if it breaks after `auto mapped =`. ShorterPredictionListIsAnIndexError nests the whole call inside EXPECT_THROW with a hanging indent, where the formatter prefers breaking right after the open parenthesis and putting the call and IndexError on their own indented lines. None of this changes any token, so the arguments, the expected sizes, the emptiness checks and the IndexError expectation all stay exactly as they are.

I apply the formatter itself rather than hand-editing. Hand edits would drift again, and the same pass also fixes the sibling test file. There it sorts the using-declarations, wraps kGold and a long EXPECT_EQ, realigns the trailing comments in bad_files, and collapses LinesAreOnlyForDp onto one line. The only thing to verify is that the tests still compile and pass unchanged. It is also worth confirming that the formatter is now a no-op on these files, since that is the real invariant being restored.